The header check in checkHeader tests the field count against a literal 5 in two conditions. The message suffix in the same branch already uses the named header field count. Make every comparison use that one named value, so the expected count cannot drift between conditions and messages.

Today checkHeader decides header problems with three comparisons. The first branch fires when the header has fewer than 5 fields, or more than 5 with a stray carriage return. The second fires when it has more than 5 fields for any other reason. Both conditions use the bare literal 5. Inside the first branch, though, the message suffix "no page lists the file" is gated on header.fieldCount > headerFieldCount. The constant already exists, and the same rule is spelled two ways in one statement. If headerFieldCount ever differed from 5, the condition and the message text it chooses would disagree.

I'll replace each literal 5 in the conditions with headerFieldCount, keeping the comparison operators and the pageReadsHeader and strayReturn logic as they are. The user-facing words "not five (map, player, ...)" stay as prose; that text names the fields and doesn't need deriving. Other literal 5s elsewhere in the project probably deserve a look. Behaviour should not change, so existing tests for four-, five- and six-field headers, with and without a stray return, should still pass.